The shared dictionary windows cannot tell whether the current user may change a dictionary, because the rights check lives in the program's own module. Dictionary forms should honour the user's rights, including calculation periods staying editable at a level holding "D". Until rights are provided, nothing should be editable.

The lists folder is shared code. It already reaches back into the program through an installed hook: `Services()`/`SetServices` for the main window's parts, so the tools leave the main window alone. The rights check, `MozeEdytowacSlownik(okresy)`, is probably declared in `contractors/state.h`. The new shared dictionary form cannot include that header without making lists depend on a program module. So I give lists its own `Prawa` struct holding a `std::function<bool(bool okresy)> slownik`, reached through `prawa()`, and a free `lists::MozeEdytowacSlownik(okresy)` for the form to call. I keep it separate from `MainWindowServices` because rights are not a part of the main window.

The program fills in the hook in `InstallPrawa`, called from `InstallCommands`. I still need to check that the unqualified call inside that lambda reaches the contractors function and not the lists one of the same name. Two edge cases. An unset hook must answer false, so a missing install means read-only, not editable. `ResetState` must leave the hook in place, so tests that reset module state keep the installed rights. A test should pin three things: false with no hook set, the `okresy` flag forwarded to the hook unchanged, and the hook surviving a reset.